A bitmap left empty by a failed Create, at 0 x 0 with no depth, cannot be copied cleanly today. CreateCopy tries to allocate that empty format for both PLAnyBmp and PLWinBmp instead of just giving an empty copy. Separately, PLWinBmp::CreateFromDIB asks for storage for whatever size the header claims before checking that the data holds that many bytes. So a short DIB with a huge header fails as out of memory rather than as end of data. Copying an empty bitmap should give an empty bitmap, and a truncated DIB should report end of data.

When Allocate fails it resets width, height and depth to zero and rethrows, so a failed Create leaves a 0 x 0 bitmap of no depth. CreateCopy without conversion then treats that like any other source and calls Allocate with bitsPerPixel 0. That asks InternalCreate for a format no bitmap has, which is probably not what anyone wants. I will make a same-depth copy of an empty source free the target and reset it to the same empty state. The reset Allocate does on failure should move into a shared helper that also frees members, so both paths leave the same empty bitmap. A converting copy of an empty source is a different case. There is no size to convert to, so it should still fail. I expect the conversion path to end in Create, whose size check throws before anything changes, so the earlier empty copy stays 0 x 0.

In CreateFromDIB the current code calls Create first and only then compares bitsOffset plus stride times height with the data size. A header alone that claims 16384 x 16385 at 32 bits therefore reaches the allocation limit first. I will split Create's size and depth checks into a static check that changes nothing. Then I can compute the padded stride from the header, test it against the data length, and call Create only once the data is known to be long enough. On the short path the existing Allocate(16, 16, 8) still leaves a 16 x 16 bitmap before the end-of-data error.

The tests should pin these down:
- For both PLAnyBmp and PLWinBmp, a same-depth copy of the empty bitmap succeeds with code 0 and gives size 0 x 0 and depth 0.
- A copy to 32 bits throws code 2, and the bitmap stays 0 x 0.
- The oversized, truncated DIB throws code 11, not 10, and leaves a 16 x 16 bitmap.